The paddle window source mixes two brace styles. Some single-statement if bodies are wrapped in braces, but many are bare one-liners. This happens in the destructor, in create(), in the tab-order code, in the lookup helpers, in drawing, in the colour handler and in the direction-button subclass. The inconsistency breaks the project's style rule that every conditional body is braced. It also makes later edits riskier, because a second statement added under a bare if silently runs unconditionally. The file should follow the braced style throughout with no change in behaviour, so that style checks pass and future changes stay safe.

The file already uses braces in places, such as the `if (child->transparent)` block in the WM_CTLCOLORSTATIC handler and the `if (item.itemState & ODS_FOCUS)` block in drawDirectionButton. Alongside these, many conditionals control a single bare statement. In the destructor, each resource member (background_, icon_, controlFont_, labelFont_) is freed under an unbraced null check. create() lazily builds the same four resources through createGalaxyBitmap, createPaddleIcon and makeFont, again with bare ifs. applyTabOrder, findByName, findByHandle, drawDirectionButton and the WM_CTLCOLORSTATIC case have the same pattern. So do several branches of handleDirectionButton: pressing on button-down when not already pressed, releasing capture on button-up, the `if (Child* still = findByHandle(button))` release, posting kDeferredRelease on WM_CAPTURECHANGED, and the deferred release itself.

The root problem is purely stylistic, but the risk is real. The direction-button code is exactly where someone will add logging or extra state handling later, and there an unbraced if invites a mistake that compiles fine. For example, a statement appended after `PostMessageW` in the WM_CAPTURECHANGED case would then run on every capture change. That would matter because that path exists so an axis does not keep running unattended.

I want a purely mechanical change: wrap each existing bare body in braces and touch nothing else. I am not tempted to restructure anything while I'm here. I will not fold the four null-checked deletes into a helper, and I will not convert the resources to RAII wrappers. Either would change ownership semantics and deserves its own review. The `if (Child* still = ...)` form keeps its declaration in the condition, so the scope of `still` is unchanged. The `break` inside the WM_CTLCOLORSTATIC null check still leaves the switch, because braces don't introduce a new break target.

There are a few spots to be careful about. Any else-less if nested inside a case label must keep its fallthrough and return structure exactly. After WM_CAPTURECHANGED the `break` stays outside the new braces, and in kDeferredRelease the `return 0` stays after the closing brace, so release is still conditional and the return is not. In drawDirectionButton the OffsetRect nudge must stay conditional on `down`. The bodies themselves, the comments and the condition order all stay as they are.

Nothing else in the file needs to change for this. Other translation units may have similar bare ifs and probably should get the same treatment, but that still needs a look across the project. If the project has a formatter or clang-tidy configuration, enabling a braces-around-statements check would keep this from regressing. I would verify the configuration before relying on it.

Since behaviour must not change, tests should confirm that rather than add new assertions. The existing paddle window behaviour should still hold. Pressing a direction button captures the mouse and presses once. Releasing anywhere releases and drops capture. Losing capture mid-press leads to a single deferred release. Tab order follows tabOrder with negative values skipped. Lookup by name or handle returns null for unknown entries. A clean build with no new warnings, plus a diff of generated code if convenient, would be the strongest check that the edit is purely cosmetic.